The global utility object opens the log file as soon as it is constructed during static initialization, in every program that links it. Some binaries, such as tools or tests, should be able to opt out of opening the log at startup. Every binary that does not opt out should keep today's behavior.

Right now the `CZevaUtil` constructor sets `LC_CTYPE` from the environment and then calls `OpenLog()` unconditionally. Because `g_ZevaUtil` is created with `init_priority(101)`, this runs before nearly any other static code. A linking program has no chance to suppress it, though the environment can already be read that early, as the `LC_CTYPE` setup does. The decision can instead be made at link time. A weak declaration of a const bool fits this. If no translation unit defines it, its address resolves to null and I treat that as "open the log," which preserves current behavior. A binary that wants to opt out defines the symbol as false. I use a weak symbol rather than a constructor parameter or a later toggle, since the constructor can't take arguments and the object is a global.

One edge case is a definer whose own static initialization hasn't run yet. The definition should be a constant-initialized `const bool`, so its value is probably already fixed in the image before any constructor runs. The destructor still calls `CloseLog()`, and I need to check that `CloseLog()` tolerates a log that was never opened. I also need to check that later log calls cope with a closed log. Tests should cover three cases: no definition opens the log, a definition set to true opens it, and a definition set to false leaves it closed while shutdown still runs cleanly.